A finished solve keeps its strategy and EV maps as large in-memory structures. These are then converted to JSON for storage and sending. On big runout trees this costs a lot of memory and time. The result should carry the maps once as shared JSON text, so nothing is rebuilt or copied afterwards.

Today SolveRunResult holds the SolveState plus a solver::StrategyMap and a solver::EVMap. RunJob builds them with build_strategy_map and build_ev_map and moves them out. Whoever stores or sends them later serializes them again. For a big tree that means the engine tables, the map structures and the JSON text can all be alive at once. I'll replace the two map fields with a single solver::SolveResultTexts. It holds shared_ptrs to const strings, which the stores and the page payload can share without copying. The field defaults to solver::empty_result_texts(), so a run that builds no maps, such as a failed one, still returns two valid empty maps rather than null pointers.

This header gains the include of solve_results.h. Everything that reads result.strategy or result.ev must move to the texts, and the library save path and the payload builders still need checking. A test should confirm that a failed run yields {"data":{}} for both maps. It should also confirm that a normal run's texts match what write_strategy_map_json and the EV writer produced before.